In a sine test on a displacement segment, such as the power-on profile's 500 mils pk-pk from 5 to 20 Hz, the displacement limit trips when the frequency rises. It trips whether the sweep runs up or the frequency spin button is held down, even though the shaker is meant to stay at the segment's level. The displacement readout climbs a few percent above the real motion at every sweep step. When a command moves the frequency, the drive overshoots on the suspension's flank below 10 Hz. A displacement segment should hold its level and its readout, swept or spun, without aborting.

At each sweep step that crosses a change in the profile's acceleration, FollowProfileStep sends a Level change with the ratio after over before. FollowChange then calls ScaleServo. ScaleServo multiplies the drive, the channel levels and the control readings by that ratio. It also multiplies MeasuredVel and MeasuredDisp by the same acceleration ratio. That last part is wrong across a frequency step. For a sine of fixed acceleration, velocity goes as acceleration over frequency and displacement as acceleration over frequency squared. On a displacement segment the acceleration climbs with the square of the frequency while the displacement should stay flat. Scaling the readout as the acceleration makes it grow at every pass until the displacement limit trips, even though the shaker itself is on level.

The fix is to tell ScaleServo the frequency ratio too. Then it divides the velocity readout by that ratio and the displacement readout by its square. I add a frequencyRatio field to Level, defaulting to 1. FollowProfileStep fills it with to over from. FollowChange takes it as a defaulted parameter, so SweepMoved and RemoteLevel keep a ratio of 1. A remote level is a change of level at one frequency, where all readouts scale alike. I could instead recompute the readouts from the scaled control value and the frequency. But ScaleServo's whole approach is to scale what was measured, and keeping it a ratio is smaller and stays consistent with the channel levels. The Level handler passes c.frequencyRatio whether or not besideProfile holds. When besideProfile makes the level ratio 1, FollowChange skips ScaleServo anyway.

The spun case is a separate problem. A frequency moved by a command (held spin clicks, a remote frequency) has the drive follow the profile's change as if the shaker were equally lively at both frequencies. Below 10 Hz the shaker's gain rises off its suspension by a tenth and more per click. That is more than the slow servo takes back before a limit trips. The servo already has a mechanism for this: at its start, the first pass's reading sets the drive through FollowStartReading. I rename ServoStarting to ReadingSetsDrive and also set it in RunControlLoopPass. It is set when the servo is on, a frequency was driven before (driven > 0), and either the commanded frequency differs from the one driven or the final frequency differs from where the sweep stepped. That separates command moves from the sweep's paced step. StartServoDrive and MeasureAndServo change only in the flag's name. The comment on RunState and the servo tests that clear the flag get the new name. The comment on FollowStartReading gets a description of the command case.

The edge cases I have in mind are these. A frequency clamped to kMinDriveFrequency also counts as moved, since it differs from where the sweep stepped. The very first pass has ReferenceFrequency at 0 and must not set the flag. The frequency ratio only matters where the level ratio is not 1.

The test starts the power-on profile with MaxDisplacement at 560, holds 5 Hz for 300 passes, and asserts the displacement readout is then within 5 % of 500. It then either sweeps at 10 oct/min or spins the frequency up a click per pass. It asserts no abort and that the drive frequency gets past 9 Hz. It checks that the readout stays under 530 and that the shaker's own displacement, derived from the meter's g below 20 Hz, stays under 530 as well.